Some source lines, such as the RDR_CAL_CLOSE entry in the result-code meanings table, run past the project's line-length limit or break its formatting conventions, so the tree does not pass a clean formatter check. Bring them into the house style without changing any behaviour or message text.

The meanings table pairs each result code with a human-readable explanation. The RDR_CAL_CLOSE entry puts the code and its long message, about a sync failure that may not survive a power cut, on one line. That line is far wider than its neighbours and probably over the configured column limit. The fix is purely mechanical: I break after the code and move the string to an indented continuation line, as the formatter would. I keep the string as one literal rather than splitting it into concatenated pieces, so the text stays easy to find with a search. Nothing semantic changes.

The same formatter pass also touches the test file. It reorders the gtest include, realigns trailing comments, and splits packed initializer lists one item per line. The test that checks every code has a meaning should still pass unchanged, since no code or text moves.